Several slots in this test class cover closely related behaviour but are split apart. The DPI check and the splash-position check are two pure checks in separate slots. The activity-button/consigne test and the lexicon-lock/"Retour" test each build their own scenario and main window just to exercise the same window's buttons. I want each related pair folded into one test with a name and comment that describe everything it covers. The lexicon and "Retour" steps should continue on the same main window the activity buttons just drove, without losing any assertion.

Today `onlyExactlyNinetySixPixelsPerInchIsAccepted` loops a `FakeScreen` through 95, 96, 97 and 120 dpi and checks `PetitesPolices`. `splashIsCentredFivePixelsLeftOfCentre` separately compares `splashPosition` results. Neither has setup or state, so joining them is simple: the splash comparisons follow the dpi loop in one slot, `onlyNinetySixDpiPassesAndTheSplashSitsFivePixelsLeftOfCentre`, and the odd-size remainder comment stays with them.

The second pair matters more. `activityButtonPreparesTheChooserAndTheConsigneFollowsIt` and `lexiconIsGuardedAndRetourGoesBackOneStepAtATime` each create a `Scenario` and call `s.start()` to get a `Principale`. I merge them into `activityButtonsTheConsigneTheLexiconLockAndRetourOneStepAtATime`, so a single window walks through its buttons. The lexicon half needs `s.registerProbe("Lexique")`. Because the probe is registered on the scenario, I move that call up before `s.start()`, next to the scenario's creation. That mirrors the old lexicon test, where registration came before start, and it keeps the probe in place for the whole run. The two explanatory comments become one block above the merged slot, so the lock rule and the "Retour" sequence stay documented.

The risky edge is inherited state. When the lexicon part begins, the window has already written `Options::Faux` under Configuration/Texte, pressed button 0, and left the video visible with frames 0 to 14. The lock loop over an empty string, "Vrai", "faux" and `Options::Faux` probably sets the lock itself each time. Still, I need to check that nothing before it leaves the lexicon open, or the studio or an exercise active, in a way that shifts "Retour"'s one-step-at-a-time expectations. If it does, I either reset that state explicitly or reorder the steps. The merged test must keep every original assertion, with the lexicon refused for all locks except exactly "Faux" and "Retour" closing the studio, then the exercise, then the menu.